The command-line tool cleans up its half-written temporaries when it is interrupted, but the GUI does not. An export cut short by Ctrl-C or a kill leaves a temporary file behind. Both programs should clean up the same way. A hang-up that is already ignored, as under nohup or in a background job, should stay ignored instead of being taken over.

Today the CLI's main installs its own handling. It ignores SIGXFSZ so that a ulimit -f overrun fails with EFBIG, and it points SIGINT, SIGTERM and SIGHUP at an extern "C" handler. That handler calls removeOutputTemporaries, restores SIG_DFL and re-raises, so the shell still sees 130 or 143. The GUI's main has none of this. The CLI also installs its handler unconditionally, which overrides SIG_IGN inherited from nohup. A detached run would then die on hang-up after all. I'm moving the whole setup into the OutputFile code as removeTemporariesWhenInterrupted. Both mains call it first, the GUI before QApplication exists. It skips any signal whose current disposition, read through sigaction, is SIG_IGN. Keeping the setup next to removeOutputTemporaries is better than copying the block into each main, because then the two copies cannot drift apart.

The existing test forks a child that has its own SIGTERM lambda and expects exit 143. It should call the real setup instead and expect WIFSIGNALED with SIGTERM, with only done.jpg left in the folder. A second child should set SIGHUP to SIG_IGN, call the setup, raise SIGHUP and still exit with status 0.